The trend chart tests check two closely related things in separate places. One test checks that the table shows why a cut-off or mostly doubtful visit cannot be judged, but only with a change of +0.00, so a real jump is never withheld. Another test checks the red ring on the chart and the change text for sound visits. Nothing shows that an incomplete or doubtful last visit with a large change gets neither the ring nor "超出测量误差". I want both the chart and the table row of the last visit checked together, against a large change.

Today incompleteOrDoubtfulVisitsSayWhy builds two visits with readings of 50, and the second has some points unmeasured or flagged Noisy. It reads the energy, abnormal-meridian, readings and change cells of row 1 and checks that the change starts with a caveat like "+0.00 无法判断: 测量未完成". Because the difference is zero, the test would also pass if the code called the change "在测量误差范围内" for a sound pair. It never shows that a change which would clear the 12 % scatter is held back. It never looks at the chart either. The separate changeBeyondTheScatterIsMarked test counts red hollow ellipses, starting at -1 to skip the legend's sample. It also checks every row's change text, but only for complete, steady visits.

The real question in both tests is this: given the visit before in the same mode, how is the last visit judged, on the chart and in the table? So I will merge them into one data-driven test, lastVisitIsJudgedAgainstTheOneBefore. The first visit is always a low-potential one with readings of 40. An optional high-potential visit of 90 can come between. The last visit is low-potential at a chosen level, with its first `measured` points taken and the first `doubtful` of those marked Noisy. For each case I count the rings and compare the last row's four cells, joined with " | ", against one expected string. One string per row keeps the data table readable. The empty readings cell of a sound visit shows up as a double space. I use startsWith because the change text goes on after the verdict phrase.

The cases are chosen so that a wrong outcome would be visible. "a fall" goes from 40 to 10 and expects one ring and "-30.00 超出测量误差". "a step within its own mode" puts a 90 high-potential visit between 40 and 41. It expects no ring and "+1.00 在测量误差范围内", which shows the comparison skips the other mode. The cut-off and "21 of 24 doubtful" cases rise to 70, a +30 jump that would clearly be ringed for a sound visit. They must show no ring and keep their "无法判断" reasons, the "(5/24 点)" and "?" energy marks, and, for the cut-off run, "—" for the abnormal count. "3 of 24 doubtful: judged" makes the same jump with only a few doubtful points. It must still be ringed and called beyond the scatter, while the readings cell still names the caveat.

I keep the check that the last visit's first verdict exists only when all 24 points were measured. I drop the ratios check from the old test, since the verdict check carries the same meaning here. Row and visit numbering come from the series itself, so the test reads model.rowCount() - 1 rather than a fixed row index. That matters because the series has two or three visits depending on highBetween.

Some coverage goes away. The "small steps" run of 40, 41, 43 and the plain "a jump" from 40 to 70 are no longer there. The sound fall and the "3 doubtful" jump still cover a change beyond the scatter in both directions. The own-mode step covers a change within it. I also no longer check that the first row's change cell is empty. That is probably pinned elsewhere, but it deserves a look before I remove it. Both old slot declarations go, and the new pair takes the old test's place.

The test should pin down a few things. Only a complete visit whose readings are mostly steady may be called beyond or within the scatter, and only such a visit may be ringed. An incomplete or mostly doubtful visit must state its reason even when the difference is large. The comparison must always be with the last earlier visit of the same mode.